Working out a pull's percent from layer lines now costs more for some lines than for others. The benchmarks do not yet time the worst such line, so a slowdown in that path could go unnoticed. A benchmark for it is wanted, reported as lines per second.

Layer progress now keeps running sums of done and total bytes, in the order layers first showed a byte pair. `LayerProgress::set` recomputes these sums from the changed entry to the end, and only when a value actually changes. So the costliest line raises the done bytes of the very first layer while as many layers are kept as the bound allows. The existing benchmarks, such as BM_LinesAfterManyLayerIds, probably do not hit that case.

I fill an unplanned `LayerProgress` with `detail::kMaxOtherLayers` ids at 1B/1GB. Then each iteration feeds "id0" a done count one higher than before. If the count stayed the same, the resum would be skipped and the benchmark would measure the cheap path. The total stays 1GB, so only the done sums are recomputed. Items processed equals iterations. I also reword the NaN note on BM_PercentOfEndlessByteCounts: `percent_of` now turns a NaN into its cap, so a NaN "would" show as nan rather than "does".